The wizard's main window exposes every field of every page as a public data member, so the tests reach straight into it: the title box, the class list, the slide range, the resolution and size boxes, the current page number, the append flag and the Next button. Any change to how the window is put together breaks these tests. I want the window's contents reached through read-only accessors, with the fields of each page grouped under that page, and the end-to-end test brought in line. Every check it makes today must keep making the same assertions.

Right now this end-to-end test reads the main wizard window as if it were a bag of public fields. It sets and reads `r.w->Title`, counts `r.w->Classes` and `r.w->lastSlide`, joins `firstSlide` and `lastSlide` text, drives `Resolution`, `imageWidth` and `imageHeight`, and compares `r.w->currentPage` against 3, 4 and 5. It also tests `appendSlides` as a plain member, reads `Session`, and checks whether `buttonNext` is enabled. The test already goes through accessor calls for `frmProgress()`, `frmFTPError()` and `moduleFTP()`, so the old direct reads are the odd ones out.

The reason for the change is that the window itself is being split: its page fields are moving under per-page objects, and its state is going behind accessors. Once that happens the old field names stop compiling, so every test that touches the window has to follow. The other test files I am updating use `lumoraInfo()`, `powerPointFile()`, `lectureInfo()` and `advanced()`, plus `currentPage()`, `buttonNext()`, `Finish()`, `frame(i)` and `box(i)`. I'm using the same grouping here. Title, Classes and Session go under `lectureInfo()`. The slide range, Resolution and the custom width and height go under `advanced()`.

I could add a thin test-only facade that keeps the old names, or make the tests `friend`s of the window. Both keep the coupling the refactor is trying to remove. Going through the page objects means a test names which page owns a field, and that matches how the wizard flows. The cost is longer expressions, so I'm breaking the slide-range comparison across lines.

The assertions must stay exactly as they are. The slide count still has to be at least 1. The first-plus-last slide text still has to equal " 1 " followed by the count. There are still 2 classes, and "A lecture" is still filled in when the title is empty. The page numbers stay 4 and 5 in the normal run, 4 after choosing to append, and 3 after "change date". After picking a new session, Session reads "2" and the lecture directory still ends in ".2/". `appendSlides()` has to be a getter returning the same boolean the member held, and `currentPage()` has to return the same index. Typing "800" and "600" with `QTest::keyClicks` into `imageWidth()` and `imageHeight()` needs those accessors to hand back the real line edits, not copies. So the page accessors should probably return references or pointers to the live widgets.

The frame, box and button accessors used by the other tests, and the header includes some of them add for the new page classes, belong to the same change. I'll check whether this file needs those includes too. That depends on how `lectureInfo()` and `advanced()` are declared, and I still need to look.

There is no new behaviour to pin down. The test proves the refactor is neutral: the same flows still reach the same pages with the same values and no messages, and the window is hidden after finishing.